Render options are passed around as bare integers (5 for PNG, 4 for EPS, 2 for WMF, and so on), and tests and callers rely on a one-off EPS constant. This is error-prone and unreadable. Options should be typed named values across the render request, the Folio API and the tests.

Right now TRenderRequest::Options is an int that defaults to 5. DestinationFor switches on the literals 2, 3, 4, 8 and 9, and any other value falls back to rdBitmap. TFolioPDF::Render, RenderPageToFile and RenderPageToStream also take a plain int. The only named value is kRenderOptionEPS = 4, which sits in the request header as a special case "beyond the raster writers' own". So callers can pass any integer, and nothing ties the numbers to their meaning. The fix is to use the TRenderOption type from pdf/codecs/RenderOption.h everywhere. That is better than adding more ad-hoc constants next to kRenderOptionEPS.

Because kRenderOptionEPS goes away, the EPS tests have to set request.Options to roEPS. That covers both the RenderEPS helper and the HiddenContentEndsPathsWithoutPainting test. The request default becomes roPNG. Other callers that pass integers probably need an update or a cast, and that still needs a look. The EPS tests should keep showing that roEPS still reaches rdEPS through DestinationFor.